The bench program lets an operator open a bench file into the table, read instruments and search, but an end-of-line station is missing. There is no way to test units one after another by serial number, record who tested them and where, keep each result in an archive, or look back at a unit's history and statistics. A production line needs all of this to be traceable. The station should be reachable from the menus and from the command line with --collaudo FILE.banco --operatore NOME.

Today the main window owns the table, repetition, search and traffic windows. It creates each secondary window on demand and shows it beside itself. It can open a bench with apriBanco, reporting failure and leaving the open table untouched. I need it to also own a test session and its window, plus a history window. I will declare these forward in the header so the header stays light. apriCollaudo takes the bench path, and optionally the operator and station; when no operator is given, the window asks for one. It returns false with the reason shown if the bench or archive is unusable, or if a unit is already under test. Reopening mid-unit must not discard a running test.

I follow the existing pattern: pointers start as nullptr, the windows are deleted in the destructor's list before the session they show, and actions go in the File, View and Request menus. Startup option parsing has to carry the new options too. The test should pin down scanned serials, pass/fail results with the reason for rejection, the same unit scanned again, a blank scan, stopping with Esc, and the unit's history afterwards. It should run with its own archive and settings.